When the configured line size is larger than a memory page, loading a document makes the editor back the full slot of every line with memory, even though short lines use only the first bytes of their slots. A document of short lines can then cost far more memory than its text needs. Memory use should follow the text that is actually there, not the slot size, while the fast first-touch behaviour for normal slot sizes stays. Editing operations that copy, trim or clear lines should also stop touching the unused tail of every slot.

Today `LineGrid::Prepare` takes the span from the start of the data to `count` slots. It advises `MADV_HUGEPAGE` on the whole 2 MiB blocks inside that span, and on the last block too if it is more than half filled and still inside the grid. Then it runs `MADV_POPULATE_WRITE` over the whole span, rounded down to a page. That is cheap when a slot is smaller than a page. When `lsize_` exceeds the page size, though, every slot covers several pages, and populating them commits memory that short lines never reach. So I make `Prepare` return early when `lsize_` is larger than `sysconf(_SC_PAGESIZE)`. A slot exactly one page in size is still prepared. When it returns early the huge-page advice is skipped as well, since it would commit even more. I considered populating only the first page of each slot, but that means one madvise per line, which is not worth it.

The huge-page rule is the same as the one `AllocateText` uses for file text: whole 2 MiB blocks, plus a last block more than half filled, never beyond a limit. I move that rule, with its constant, into a shared `buffer/pages.h`. `Prepare` passes the grid end as the limit, and `AllocateText` passes the rounded allocation end. I have to check that the helper rounds the start up to a huge-page boundary, which matters for the grid, and that its result matches what `AllocateText` advised before.

Skipping population only helps if edits stop writing the zero tails. `CopySlot` currently memsets everything after the copied text up to `lsize`. `Trim` clears from the column to the slot end, `TrimWrap` does the same by hand, and `Replace` takes a slot for writing even when it copies nothing. Each of these should clear only the old text that lies beyond the new end. This relies on the invariant that a slot is zero past its text, so the code should say so where it is used. `TrimWrap` can then reuse `Trim`. I also need to take care that taking the next slot for writing can move the current one, so the tail pointer must be found after that happens.

Tests should pin down that `CopySlot` over a longer old text leaves the destination zero after the new text, and that `Trim` keeps the bytes before the column. A `Replace` with empty text past the document should leave the line empty. The shared helper's advised range should match the old results for both callers.